When the info overlay fades in or out, its buttons (close, plugin tour, about tour, update) stay at full opacity. They pop in at full strength while the page is still transparent and remain solid while it fades away. The buttons should fade together with the page so the transition looks like one piece.

InfoOverlay keeps an `alpha` value that `timerCallback` moves toward 1 or 0 at 60 Hz, then calls repaint and `layoutButtons`. Nothing copies that alpha to the child buttons. The buttons therefore draw at their own alpha of 1 no matter where the page is in its fade. Painting the page with the alpha probably affects only the overlay's own paint, not its children. The fix is to set each button's alpha to the page's alpha. I'll do that in a small private helper, `fadeButtons`, declared next to `layoutButtons`. I call it from `timerCallback` after every step and also from `show()`. Without the call in `show()`, the buttons keep their old alpha until the first tick. That covers the first show and also reversing partway through a fade-out.

The test should pin down several points. Right after `show()`, the update button has alpha 0. After all twelve ticks, every button is at 1. After escape and six fade-out ticks, the close and plugin tour buttons are near 0.5, matching the page.